When a page refers to an image that already sits in the output folder, we currently have no cheap way to learn the pixel size recorded in that image. The same file can be referenced many times on a page, and opening and parsing it for each reference is wasteful. I'd like the folder view to give the recorded width and height of an existing GIF or PNG, reading the file at most once per page. It should report when the file records no size, and it must notice when the image is rewritten.

The per-folder view already caches two things for the current page. One is the set of directory entries. The other is `keys_`, the stored keys read from image headers. `Begin` clears both when a new page or folder starts. `Written` erases a file's cached key when that image is rewritten. I want the size to follow the same lifecycle: a `sizes_` map keyed by file name, cleared in `Begin` and erased in `Written`. If I skip either step, the cache hands back a size from before the file was rewritten, or a size from another folder.

The actual read belongs next to `ReadGifKey`/`ReadPngKey`. There a new `ReadImageFileSize` opens the file, reads the first `kImageSizeHeadBytes`, and hands them to `ReadImageSize`. The view only decides whether to call it. I store `std::optional<ImageSize>` rather than a bare size so that a failed read is cached too. Otherwise a missing or truncated file would be reopened on every lookup. I could have folded the size into `StoredKey`, but that struct is filled from a separate key read, and mixing the two would make one depend on the other. A separate map keeps them independent.

The public `ImageFolderImageSize` calls `Use(folder)` and then asks the view. It writes `size` only when a value was recorded, and it returns whether one was. Tests should pin down four things: a second query on the same page returns the cached result without reopening the file; a rewrite followed by `NoteImageWritten` picks up the new size; an unreadable file returns false, and keeps returning false; and a new page re-reads the file.